Today the probe helper answers a single module question per run, so asking about many plugin modules means starting one helper process for each. The helper should be able to stay running and answer questions one after another. It must never outlive its caller, even while it is inside a module's code. It must not carry one module's leftover state into the next question.

This header is the loader interface. The helper already uses it per run to load a module, look up symbols, call entries like GetPackerCaps or FsInit, and release it. A serving mode needs two things the interface lacks. The first is a way to know whether a module is still resident after ProbeRelease, since a DLL that pins itself would leak state into the next question; the helper should then answer "done last" and exit. The second is a line reader that ends the process as soon as stdin closes. Reading stdin on the main thread can't notice EOF while a plugin call is blocked, so the reader has to be a thread of its own that terminates the process.

The path passed to the still-loaded check is the same string given to ProbeLoad, including the "@" hex UTF-16 form. Lines that are too long, or an idle timeout, make ProbeNextLine return 0. Tests should pin down EOF mid-call exiting the helper, the idle timeout, an oversized line, and "done last" for a module that stays loaded.